When a modal opens on top of another modal, it can end up drawn behind the modal it is stacked on. This happens when the underlying modal keeps pushing itself to the front, so the new one is hidden or hard to use. A modal opened on top of another should always appear in front of it.

Right now BeginModalOnTop records stackedFrame whenever a popup is already being begun, meaning BeginPopupStack.Size > 0, and then just calls BeginModal. ImGui sets display order for popups on its own. If the modal underneath does something every frame to stay in front, such as bringing its own window forward, it can end up covering the one stacked on it. Nothing in this path forces the stacked modal above its parent.

My plan is to keep the top-level case (an empty popup stack) exactly as it is, a plain BeginModal. In the nested case I still set stackedFrame. Then, only after BeginModal returns true, I call ImGui::BringWindowToDisplayFront on the current window. Because this runs every frame while the parent's popup is still begun, the child is brought in front of the parent after the parent's Begin. I skip the call when BeginModal returns false, because then the current window is not the stacked modal. This probably relies on imgui_internal being included already, which needs a check. A test should open a modal inside another modal that raises itself each frame, and check that the inner one stays visible and can take input.